Every packet of field data, and every chunk of port bytes going out to a DTU, goes through the GUI thread today. When the console is busy, traffic between the DTUs and their serial ports stalls. We want an engine that can run on its own thread and move data to and from the ports itself. The console should still see every packet for counts, display and capture, without writing anything to a port twice.

Today the engine interface assumes the console's thread. Every call runs there, and each OnCenterDataX / centerData packet comes to the console's dispatch, which writes it to the port. Outbound bytes go through SendToDtu, which both sends and counts. An engine that lives on the relay's thread and owns the port writes cannot use that path. The console would write each packet a second time, and port sends made by the engine would never be counted or recorded. I add a virtual deliversToPorts() that defaults to false, so existing engines behave as before. I also add two signals. dataDelivered reports field data the engine has already put on the port. portDataSent reports bytes read from a port and handed to a session, carrying SendData's result. The header comment needs rewording too: calls now happen on the engine's thread, through a proxy when that differs from the console's, and events arrive in the order they happened.

I considered one centerData with a flag, but separate signals keep the meaning clear. On the console side, the counting in SendToDtu moves into a shared CountSend, so a port send made by the engine is counted and recorded as a port send, with failure lines logged just as before. Delivered data goes through dispatchData with the port write skipped. A test should check that a delivered packet is counted and displayed but not written again, and that a failed portDataSent result lands in the right failure slot.